The main window's source file still builds, configures, focuses and tears down the style editor and its completion pop-up inline, mixed in with layout, status and document code. The window has already had its document, pickers, edit modes, status and help handling pulled out into their own parts, and the editor is the obvious remaining lump. I want the editor's whole lifetime kept in one place the window owns and calls into, with no change in behaviour: same settings, same focus rules, same creation and teardown order. That makes the window easier to read and the editor easier to change.

Right now the form does all of the editor's work itself. CreateEditor returns early if StyleMemo already exists. Otherwise it applies the sidCSSColorCoding2 scheme to CSSParser when one is set, then creates a TkqStyleMemo parented to pnlEditor. It wires the parser, popup menu and an undo limit of 0x40000, connects editLoop_, binds commands_, applies settings, and only then makes the memo visible. ApplyEditorSettings copies font, colours, option flags, tab width, gutter font and rule-collapse state out of the settings store. FormCreate makes the StyleInsight pop-up when a memo exists and no insight does yet. FocusEditor is guarded by initialized_, Visible() and the memo's presence. FormDestroy hides and detaches the insight before deleting it and the memo. None of this is wrong. It just sits in a file that has otherwise been broken into collaborators: TMainDocument, TMainPickers, TMainEditModes, TMainStatus and TMainHelp.

So I follow the same pattern. I add a TMainEditor, held in a unique_ptr named editor_ and built in the constructor's initializer list from the form, *editLoop_ and *commands_. The form's methods shrink to one-line forwards: Create, ApplySettings, Focus, CreateInsight and Destroy. I keep CreateEditor, ApplyEditorSettings and FocusEditor as thin wrappers instead of removing them, because other code probably calls them by those names. Automation may too, and I don't want to touch those callers in the same step. I considered folding the editor code into one of the existing helpers, say the edit-modes one, since ApplySettings reads EditMode(). But the editor's lifetime is its own concern, and the other helpers are each narrow.

Initialization order is the main hazard. The new member is declared after help_ and before automation_, and its initializer dereferences editLoop_. I need to confirm that editLoop_ is declared earlier in the class so it already exists when editor_ is constructed. Whatever order the initializer list is written in, C++ builds members in declaration order. Nothing heavy should happen in the helper's constructor. The memo and insight are still created later, from CreateEditor and FormCreate, as they are now.

The header describes the editor as one global reference. StyleMemo and StyleInsight are probably still read by many other places, so the helper has to keep writing to those same variables rather than holding private copies. Destroy must leave both null, and Create must still return early if StyleMemo is set. The helper also needs what Focus uses, initialized_ and Visible(), and what the other calls use: GetSetting, EditMode(), pnlEditor, mnuPopupEdit and CSSParser. That probably means a friend declaration or a few accessors, and I need to check which of these the form already exposes.

Teardown order has to stay as it is. FormDestroy still disconnects help_ and clears Application->OnActivate before the editor goes. Inside Destroy, the insight must be hidden and detached from the memo before it is deleted, and the memo deleted last. Since editor_ itself outlives FormDestroy, its own destructor must not touch the already-freed controls. CreateInsight must keep both guards, so it does nothing without a memo or when an insight already exists, and it must keep taking its delay from sidInsightDelay.

A test should check that creating the editor twice yields one memo, and that settings match the store: the option flags, LineNumbers, the tab stop clamped to at least 1, BlockIndent of 1 with tabs, and a gutter width of 36 outside inline mode. It should also check that focusing before initialization does nothing, and that after destruction both global pointers are null with no crash on closing the window.